The settings-file test that checks rewrites keep the file's access rules and attributes may not prove anything. The rules it puts on the file probably look like what the folder passes down anyway, so a rewrite that drops them could still pass. The test should catch that.

Today the test protects the settings file's DACL with full access for SYSTEM and for the current user, using a SID that `CurrentUserSid` reads from the process token. It then sets the hidden attribute and records `AccessRules(path)` to compare after the rewrite. The temp module directory probably grants much the same accounts full control through inheritance. If that holds, a rewrite that creates a fresh file and lets it inherit would end up with matching rules, and the comparison would not tell "kept" from "inherited". There is also a quieter weakness: if the token query fails, `CurrentUserSid` returns an empty string and the SDDL becomes malformed.

I'll use a protected DACL that gives only Everyone (WD) full access. An inherited DACL is unlikely to look like that, and it needs no per-user lookup. I'll add a comment saying these are the file's own rules, not inherited ones. With nothing else using `CurrentUserSid`, I'll delete it from the shared test helpers. The test should still pin down that the rules and the hidden attribute survive the rewrite, as before.